The editors' file and folder dialogs block: while one is open, the editor's UI thread waits for the answer and stops drawing and taking input. That freezes the plugin window, and possibly the host's UI with it, for as long as the user browses. We want every one of these dialogs to open and return at once, with the chosen path or paths handed back later on the UI thread. Nothing should happen when the user cancels, when another dialog is already open, or when the editor has closed first. Callers that care about cancel, such as folder selection, need a way to hear about it.

Today each dialog helper builds a FileDialogRequest and calls fileDialogs().run(r), which blocks until the user answers. Single-path dialogs copy the one answer into a caller-supplied char buffer through copyOut. If the path does not fit in outSize, copyOut refuses it and leaves the buffer as it was. Multi-path dialogs append the answers to a vector reference. The boolean return means "the user chose". Because run() blocks, the caller's stack frame stays alive the whole time, and that is the only reason outPath and the vector reference are valid. That is the problem to fix: the UI thread is held inside run().

I switch to the platform service's start(r, callback), which returns whether the dialog opened. The result then arrives later, so output buffers cannot work. The caller's stack frame is gone by then. Each helper takes a continuation instead: ChosenPath for one path and ChosenPaths for several. The boolean now means "the dialog opened". The fixed-size buffer goes away entirely, and the "does not fit" case goes with it. I keep the existing rules inside small startOne and startMany wrappers. A one-item dialog calls its continuation only when exactly one path comes back. A many-item dialog calls it only when the list is non-empty. The save-mode extension fix-up moves into the wrapped continuation, so the caller still gets "/tmp/y.tun" for "/tmp/y". selectFolderDialog also gets an optional cancelled callback. It fires on any answer that is not exactly one path, so a caller can undo state it set up before opening. I make it default to nullptr so existing call sites stay short.

Every caller has to change. ScaleListArea::loadFolder and saveAll currently read a local start reference and write it back after the blocking call. In a continuation I re-fetch ScaleList::importFolder() instead of capturing the local reference. The list may also have changed by the time the answer arrives, so any answer that works on particular scales must look them up again by index and skip the ones that are gone. Capturing this in those lambdas relies on the service not calling back after the editor closes. The header contract says so, but the platform side probably still needs a look to confirm it. Other callers across the editors need the same treatment, and PATH_MAX buffers at call sites disappear.

The tests move from checking the out buffer to recording what the continuation receives. They should pin down a few cases. Save mode splits the initial path and appends the extension only when it is missing. Several answers or none give no call to a one-item continuation, and selectFolderDialog's cancelled fires in that case. fileSelectorWithExtension in mode 0 opens in the initial folder with no default name. Many-item dialogs deliver every path. The old test that paths which do not fit are refused no longer applies.